Opening a large deck is slower and more memory-hungry than it needs to be, because the card records entry is read out of the zip archive bit by bit. The buffer keeps growing and gets copied several times along the way. When an entry is stored uncompressed and unencrypted, its bytes should be read in a single pass without those copies. Compressed entries should still be read the careful way, in chunks. Either way, no more than the declared size plus one byte may be read, so that a lying size is still caught.

Right now regularFileContents reserves at most 16 chunks of kReadChunkSize, whatever the declared length. It then reads in kReadChunkSize pieces up to length + 1, resizing the Data as it goes. This guards against a declared size that is false, but a multi-megabyte records entry then goes through several reallocations. For a stored entry (level() == 0 and not crypted()), the bytes sit in the archive as they are, and the archive has already been found to hold them. So trusting the declared length there is reasonable. I will reserve length + 1 up front and make the read step that same size, so a single read call asks for everything. The loop bound stays at most = length + 1, so the extra byte that shows a lie is still requested, and a short read still ends at n == 0. Deflated or encrypted entries keep the chunked step and the capped reservation.

This matters more now because the persistence layer is starting to drop the raw records early and keep only the uncompressed block for deferred topic reading. A test should check that a stored entry comes back byte for byte, that an oversized entry is still rejected, and that a compressed one is unaffected.